An exception thrown while querying for an update currently escapes QueryUpdate and leaves the stored result code at its old value, so a later error-code lookup can report a stale answer. Any such exception should count as "no valid answer" in both places. This needs to be testable without real network failures.

Today QueryUpdate assigns resultCode_ straight from Query(). If anything on the way throws, the assignment never happens, so resultCode_ keeps whatever an earlier query left there, for example a "too old" result. I will wrap the call and catch both std::exception and unknown exceptions, log them, and store kResultBadResponse. That way the returned value and the stored code agree. FetchText already has its own try block, so real sockets rarely throw out of it. To reach the wrapper from a test, I need a seam.

I am adding FetchAnswer, which Query calls in place of FetchText. It uses a replaceable function if one is set and otherwise falls back to FetchText. The function is set through SetFetchForTesting. A mutex guards the function, and FetchAnswer copies it before calling it, so a call that is running cannot race with a reset. I chose this over a compile-time hook because it keeps production behaviour identical while nothing is set. The test first gets kResultTooOld, then installs a fetch that throws. It expects kResultBadResponse from the query, then clears the hook with nullptr and expects the same from TarnGetErrorCode.